The logic for ending the program at the close of a desktop test currently lives only inside one test fixture. It sends SIGTERM, waits for the ZELVO windows to go, and fails with the exit code and output. Other desktop tests need the same clean-quit check, so it should be shared by every desktop test rather than copied into each one.

The fixture's quit terminates the program with a 20000 ms limit. It then waits until the X server reports no ZELVO windows, because the server removes them a moment after the process exits. It returns true only for exit code 0. Otherwise it calls ADD_FAILURE with the exit code, or "none", plus the session's program output. Nothing in this logic depends on the fixture. It touches only the session's waitFor, its X window lookup, and programOutput. That makes DesktopSession the natural owner.

I'll move the body into DesktopSession::quit and have the fixture's quit just forward to it, so existing callers in this file don't change. Inside DesktopSession, the window check goes through its own windows member instead of x(). The session's source file now needs gtest for ADD_FAILURE. Behaviour should stay identical, including waiting for the windows even on a bad exit, so that later assertions don't see stale windows.